On small screens the layouts shrink a radio button's or check box's row more than its caption text. The mark then comes out smaller than the caption's capitals, and a player cannot tell checked from unchecked. The mark should stay legible next to its caption and still fit inside the control.

Today the radio button paint strategy places its ring in circle_box: a square of side H - 8 at (L + 4, T + 4) in the client rectangle. The check box has an identical helper, checkbox_box. Both cached faces and the caption's left edge (box.right + 5) come from that square. When a layout makes the row short, the square shrinks with it while the caption keeps its font's size. The fix has to tie the mark's size to the text line height, not to the row height alone.

I'll replace both private copies with one shared mark_box that takes the client rectangle and the current line height. It keeps the H - 8 side but never goes below three quarters of the line, and it is capped at the rectangle's height and at zero. The square is centred vertically, with a left inset clamped to 1..4. Because the check box uses the same function, the two controls stay alike. The line height has to be measured, from the screen device's default text extent, and passed to both the cached face and the caption's placement, so the ring and the text stay aligned. Tests should pin down three cases. With normal rows the square is still H - 8 at inset 4. A short row grows the square to 3/4 of the line. A row shorter than three quarters of that line gives a square as high as the row.